When the mail component sends a mail but then cannot write its result file, because the disk is full or failing, the program cannot tell whether the mail went. In answering mode it may send it again or keep a copy among the unsent. The component should tell the program directly that the mail went or did not, without relying on the disk.

Right now `send_mail` calls `send_over_smtp` and then writes the sent-mail file, and `run_send` writes the result line. The program learns the outcome only from that result file. If `write_result` throws, `run_send` logs to stderr and returns 1, and the program reads a mail that actually went as unknown or failed. My fix is to report straight after `send_over_smtp` succeeds, before any file is written, so that a disk that refuses every file of the run cannot hide the send. On the failure path `run_send` reports not-sent when the line does not start with `kResultDone`. I keep that check in a local `sent` so the exit status uses the same test. When the result write throws, I also report the write error through `report_if_not_written`.

Other paths need the same treatment. The module-missing path should report not-sent for a send. Receive should report an unwritten result. `main` should ignore SIGPIPE, because a program that is already gone must not kill the run. Tests should pin down two things. With ENOSPC and EIO, and with or without an exit, a mail reported as sent is never sent again and leaves nothing in BADSOU. A send that reports nothing is forwarded again, but its reply is not sent again.